In step mode, unit A's main panel still shows a grey placeholder where the pattern panel belongs. The user can't pick or chain grid patterns from it, and the mixer isn't bound to the host parameters either. The real pattern panel should appear in that slot and be driven by the plugin's parameters, and track-edit clicks should reach the panel. The chainer display also reads the current chain step while the sequencer writes it during playback, so that read must be reliable across threads.

Today StepMode_MainPanel holds patternPanel as a VxPanelPlaceholder, alongside onOffLane, clockStrip and laneFrame. Its doc comment says the lane, clock, mixer and pattern panels are still placeholders. trkEditButtonClicked is a plain member function, so nothing outside the panel can reach it through an interface. I'm replacing the placeholder with a real GridPatternPanel. Since the pattern strip and the mixer need parameter attachments, I'll add a setAttachment(AudioProcessorValueTreeState&) that binds them. It runs once after construction, because the parameters pointer can be null when the panel is built. PluginMainPanel calls it on centrePanel inside the existing parameters branch, next to the slot selector and master volume attachments.

I'm binding through a separate method instead of taking the parameters in the constructor. The constructor already takes the data model and optional thumbnails, and the parameters pointer can be null in PluginMainPanel, so binding only when it's present matches how the other attachments are handled. The pattern panel will probably call back for track edits. So StepMode_MainPanel also implements VxTrackEditHost, and trkEditButtonClicked becomes an override. The header needs the VxWidgetHosts and GridPatternPanel includes, and the class comment drops "mixer and pattern" from the list of held places.

The grid sequencer writes chainerStep on the audio thread, and the chainer display polls it from the UI. A plain int32_t there is a data race, so it becomes std::atomic<int32_t> initialised to -1. Any code that copies that struct or uses chainerStep in arithmetic needs a check, because atomics aren't copyable. Tests should confirm that setAttachment binds without crashing when called once, and that a null parameters pointer skips it.